When the player orders an attack out of one of his own cities, the battle is set on that city's own ground instead of before the gate of the city being attacked. This has two visible effects. The enemy's defending units get the walls of the player's city, so with defence 200 an officer's 106 becomes 169. The enemy's beaten defenders can also always get away, even when every neighbour of their city is the player's. Such an attack should be fought before the gate of the city attacked, just as an attack by his party would be.

Today `launchBattle`, when the player attacks, sets `fieldA` to the attacking city `a` whenever there is one. Only a party attack (`a == -1`) goes through `areaField(b)`, which reads the world area from `sdState.place - 2001` and returns that area's ground, or the city fought over. So a city-launched attack puts the fight on the player's own city. My test works it out: with city 5 at defence 200, the enemy officer 110 defends with 106 × 1.6. Because the field is the player's city and not ground before city 6, the war rules probably never treat the defenders as cut off, even when every neighbour of city 6 belongs to the player.

The fix is to pick the battle ground from the area the attack comes over. For a city attack on a real city, that is the area its gate opens on, `CITY_ENTRY[b].area`. For a party attack, it stays the party's place, now written as `sdState.place - 2000`. I'm changing `areaField` to take the area number (1..26) explicitly and index `AREA_TERRAIN[area - 1]`, with the same fallback to the city. I could have kept the old signature and faked `sdState.place` for city attacks. That would hide the real source of the area, and the defending branch needs the same helper. So that branch also passes `sdState.place - 2000` and should behave as before. The "his city is attacked" path doesn't use the helper and is left as it is.

Edge cases matter. A gate whose area has no ground, such as city 0's area 3, must fall back to the city attacked, so attacking city 0 from city 1 gives 0/0. The `isCity(b)` guard keeps a non-city target away from `CITY_ENTRY`. Out-of-range or non-area places (a court, past the last area) must still fall back. The battlefield case table needs columns for the player's city and the enemy's, so it can cover an attack from city 5 while the party stands elsewhere.

In the results test I'll pin down several things. `fieldA` should be 101 and `fieldB` 6. The enemy's defence should be 106, with no walls. The player's same officer should get 137 against city 6's defence 100. `escapeBlocked()` should be true. With a roll of 1, officer 110 is captured, stays in city 6, and city 6 passes to lord 0.